The test helper that builds fake analysis-site pages hand-types its own markup and captions. Nothing ties it to what the real site writes or what the window parses. If either side changes a tag, class or caption, the tests keep passing against pages the site no longer produces. The helper should take its markup and captions from the same definition the site and the window use. The overview page should also accept any number of meta rows, not exactly Title, KeyWords and Description, so tests can cover pages with missing or extra rows.

Right now the helper writes every page from literals. `overview` takes a fixed `Meta` struct with six strings and always emits exactly three rows through a local `metaRow` that formats a `<tr>` with a red font around the length. The advice texts, such as "一般不超过80个字符", are typed into the call sites. The keyword table gets a hand-written header and each row is a `cells.join` with two `-` cells appended. `spider` hard-codes a textarea with rows and cols, and `density` carries its own list of five captions plus the "密度建议值" line. None of this is checked against the site. The tests only prove that the window reads what the tests themselves invented.

The project already has a shared contract header under `site_contract`, with namespaces for meta, keywords, spider and density. I want the helper to build its pages from those pieces so that a change on the site's side reaches the tests too. The pieces are `std::string_view` in UTF-8, so I need one small local `text()` that wraps `QString::fromUtf8` with an explicit size. That name clashes with the `spider` parameter, so I rename the parameter to `spiderText`. I could instead have each constant carry a full formatted row with `%1` placeholders, but the contract splits rows into openings, closers and advice. Concatenating those pieces in order is the most direct way to produce exactly what the site writes.

For the meta table I replace `Meta` with a list of rows, each holding a length and a text. Each row has a shape, meaning which opening and advice constant it uses. The first row takes the Title shape and the last takes the Description shape, which ends the section. Any row in between takes the KeyWords shape. With three rows this gives the usual page. With four, the middle two both look like KeyWords. With two, it is Title then Description. With one, the single row takes the Title shape, so I should check that this still produces the page a test expects. An empty list emits no meta rows at all. The header comment needs to say that three is the normal case but the site's shape allows more or fewer. `keywordRows` gets a default of empty so tests can build meta-only pages.

The keyword table now uses the contract's heading row, row opener, per-cell start and end, row closer and table end. I wrap every cell, including the two trailing `-` placeholders, the same way, instead of joining on a hard-coded separator. The spider page uses the contract's textarea opener and closer. The density page takes its five captions and its advice from the contract. I bound its loop by 5, the number of captions, since they are now a plain array rather than a `QStringList` with a `size()`.

Other pieces move along with this. The header needs `QList` and `QStringList` included, and its comment should say these pages are in the site's shape for the window to read. The `QStringList` include in this file goes away in favour of the contract header. Every existing caller of `overview` that builds a `Meta` has to switch to a list of rows. The build has to put the contract header on this target's include path, and the figures tool and the new window tests probably rely on the same setup.

Tests should check that a three-row overview still parses into the right Title, KeyWords and Description values and lengths. They should cover two-row and four-row pages so the window's handling of an unusual row count is exercised. Keyword rows should arrive with their `-` cells intact. The spider text should come back unchanged through the textarea, and the density figures should line up with their captions. If the contract changes, these tests should follow it without edits here.